The two Mandarin helpers in the Linux eSpeak code, one that synthesizes samples and one that extracts phonemes, each repeat the same boilerplate: run eSpeak in a forked child, set it up for synchronous output, and hold the child to the voice's speaking limit. Only the body that actually uses eSpeak differs. The duplication makes the helpers hard to read, and any later change to how eSpeak is isolated would have to be made in several places that could drift apart. I want one place that says how a single isolated use of eSpeak runs. Behaviour must stay exactly as it is today.

Today both SynthesizeMandarin and MandarinPhonemes call InChild with a lambda that calls WithEspeak(AUDIO_OUTPUT_SYNCHRONOUS, ...), passing EspeakVoice::kLimit as the limit. Inside that sits the real work. For synthesis, it sets SendSamples as the synth callback and calls Synthesize. For phonemes, it loops TextToPhonemes over the UTF-8 text and writes each clause plus a space to g_output. The two-layer wrapping is identical in both. It is also the part that decides isolation and time bounds, so it should not be copied around.

I'll add a small helper next to WithEspeak that takes the audio output mode and the use callback, and returns InChild's std::optional<std::string> directly. I'll keep the output mode as a parameter instead of fixing it to synchronous. WithEspeak already takes it, so the helper stays a faithful composition of the two. Hard-coding the mode would hide that choice at the call sites. I won't change InChild or WithEspeak themselves: other callers such as EspeakVoice::speak may rely on them separately, and that still needs a look before widening the change. The lambda in the helper captures by reference. That is fine because InChild runs it before returning, just as the inline lambdas did.

Nothing about behaviour should move. SynthesizeMandarin still gets an optional byte string, returns nullopt on failure, and copies the bytes into shorts, truncating any odd trailing byte as before. MandarinPhonemes still returns the child's output as-is. The early return false on a failed write still propagates through WithEspeak the same way. The long condition line in the phoneme loop can sit on one line now that the nesting is shallower.

Since this is a pure refactor, the existing tests for Mandarin synthesis and phoneme output should pass unchanged. If any test covers a child that exceeds the limit or an eSpeak init failure, it should still see nullopt from both entry points. That is worth confirming, because that failure path is exactly what now lives in the shared helper.